The programming-interface driver only reaches slot 0 today. The signal test needs to drive and read pin-driver boards in slots 1 to 6. To do that it has to hold the pin-driver controls of those slots and read the data-in register of any bank, not just bank 0. All modules share one declaration of the interface. So the signal test should be able to supply its own constructor that records the extra controls, while every other module keeps its current behaviour and sees no further controls. Reads of bank 0 must stay exactly as they are now.

Right now cA5H5InterfaceT binds slot 0 and nothing else. The constructor takes the slot-0 FPGA and pin-driver controls from cKrv5Ctrl and sets the module globals (PSCtrl, CPDCtrl, K5Device, IOSpace), then reads the FPGA mapping from the product information. After that it brings up the supplies and writes the interface enable. getData() reads piDataIn only, so a test has no way to see the data-in register of another bank. The interface also has no place to keep pin-driver controls for slots 1 to 6.

One declaration serves every module, so I don't want a second class for the signal test. My plan is to move the constructor into a source file of its own. A module can then link its own version in place of the framework's. To make that cheap, I'll split the shared steps into two private members. bindSlot0 does the lookups and sets ok to 0 on any missing piece, including missing product information, before any supply or register is touched. enable does the supply init and the enable write, and sets mEnabled so the destructor only returns hardware to rest after it has run. A replacement constructor calls these two and fills the table in between.

The table is a fixed std::array of six cK5AbstractCPDCtrl pointers, one per slot 1 to 6. Entry i is slot i + 1, and null means nothing is bound. A fixed size avoids allocation, and null entries cover missing boards. The framework's constructor probably needs to value-initialise the array so every entry is null even when more PDIO boards are installed. A read-only accessor exposes it. getData(bank) reads piBankRegister(piDataIn, bank), and I still need to check that piBankRegister gives the plain register for bank 0.

The tests should cover two things. First, bank reads step by 0x200: data-in at 0x84 plus bank times 0x200 for banks 0 to 3. Each call should read its own register once and write nothing. The comparator-low template should be checked against the same stride. Second, the framework constructor leaves the table all-null even with seven installed PDIOs.